When qvfd exits 0 but leaves an empty meta file in the state folder, the backup module still reports "completed successfully". The state it records cannot be read by any later incremental or restore. The module already treats a missing meta file as a failed backup: exit code 6, an error naming the meta file path, and no "MAIN ARCHIVE FILENAME:" line. An empty meta file should fail the same way, with an error saying the file "is empty in the state folder". In both cases no snapshot file should be left behind for later runs to pick up.

The module checks that qvfd's meta file exists after a reported success. If the file is absent it fails with exit 6 and the message "qvfd reported success, but its meta file <path> is not in the state folder". That check looks only at whether the file exists. A zero-length file passes, so the run is accepted and the result is the same unusable state as before. I'll extend the post-success validation to treat an empty meta file as the same failure, with "is empty in" in place of "is not in" so the log says which of the two happened. Keeping the same prefix and the same exit code lets callers handle both cases alike. I'm not adding a separate error path. The fake tool needs a way to produce the empty case, probably a new QVFD_EMPTY_META environment switch in its source. That still needs adding and checking.

The test already loops over cases, so I'll add the new one there and give each case its expected fault phrase. The existing naming trick picks "nometa1" or "nometa2" from how many env vars a case has. A third case would collide with that, so I'll number the cases with a counter instead. The message assertion then builds the path from the name and adds the fault phrase before "the state folder".

The test should also pin down that a failed backup does not leave a `.snap` file at `work_/name.snap`. A stray snapshot there is what a later incremental would read. I'll check this with qv_test::lexists, so a dangling link counts too. That assertion covers the missing-meta cases as well, so the production code may also need to make sure the snapshot is removed or never committed on every one of these failure paths. The closing check that an ordinary "withmeta" run still succeeds guards against the new validation rejecting good runs.